The motor window sometimes shows a capacitor wire and capacitor that belong to a different motor. After calculating a motor on a private receiving station, the capacitor boxes still hold whatever an earlier motor put there, although such a station corrects its own power factor. Reading a finished row back from the grid fills every result except the capacitor, so the last calculated motor's capacitor stands beside the read-back figures. The capacitor boxes should always match the motor on show: its own design-row values on a power-company supply, and empty otherwise.

Today HYOU_JI fills the design labels from the row in TAISHOU_GYOU and then returns early unless DENGEN_SHUBETU is "TODEN". That early return leaves Label12 (the IV capacitor wire) and Label13 (the μF or kVar capacitor) untouched. On a private station nothing writes them, so they keep the previous motor's values. Command5_Click has a separate problem. It copies the grid row's cells into the labels up to Label18, but the capacitor is not stored in the row, so Label12 and Label13 again keep whatever the last calculation left.

For the private-station case the fix is simple. That branch must clear both labels instead of returning silently. The read-back case needs more, because the capacitor has to be derived. I want the same answer the first calculation of that motor gave, which means finding its design row again. In calculate, design mode picks the first row from the voltage in Combo2 (31 when it is strictly between 150 and 250, 11 when strictly between 350 and 450). SEKKEI then searches the 20 rows from there for the output in Combo1 by trimmed text. Both steps live inline today, and the search is buried in a lambda passed to step that writes TAISHOU_GYOU directly.

I am pulling both steps out as const helpers. designRows returns 31, 11 or 0 from Combo2. designRowOf returns the matching row as an optional, or none when it is absent. calculate and SEKKEI then use these helpers. SEKKEI keeps its step tag and its "該当する容量がありません…" message when nothing matches, and assigns TAISHOU_GYOU only from the found row. That assignment comes after endWith, which relies on endWith not returning, as its use elsewhere suggests; I should confirm that. Command5_Click can call the same helpers without going through step or endWith, and without touching TAISHOU_GYOU, which belongs to the calculation.

For the same reason, the capacitor display becomes showCapacitor(g), taking the row explicitly. The design() helper that HYOU_JI uses probably reads at TAISHOU_GYOU, so showCapacitor reads DD.at(column, g) for the 50/60 Hz micro, kVar and wire columns. HYOU_JI calls it with TAISHOU_GYOU, and read-back calls it with the row it finds. The rule about clearing on a non-TODEN supply then lives in one place for both paths.

There are edge cases in read-back. If KEISAN_MODE is not "SEKKEI", there is no design row to consult. The same holds when Combo2 falls in neither voltage band or Combo1 matches no row in the range. In all these cases I clear both labels rather than guess. This relies on Combo1 and Combo2 holding the read-back motor's values by that point in Command5_Click. That is probably the case, since the row's settings are restored earlier in the handler, but I should check it.

Tests should pin down both paths. In the motor test for settings and laying, a private station ("JIKAYO") with Label12 preset to "IV5.5" and Label13 to "7.54kVar" must end with both labels empty after Command1_Click. For read-back in design mode, Label12 and Label13 should equal the values from the first calculation. In a mode other than "SEKKEI", or on a private supply, both should come back empty whatever they held before. The header needs declarations for the three new members.